Removing a moving mean from a channel goes wrong around very large samples. If one sample dwarfs the rest of its window, or two samples near the largest double together overflow the running sum, the outputs stay rounded or turn infinite or NaN long after those samples have left the window. This happens most often when a fresh sum is taken while such a sample is still inside the window. Every output whose window no longer holds the troublesome sample should match a direct computation over that window, however many such samples came before it.

RemoveMovingMean keeps a compensated running sum over the window. It adds samples as hi advances, removes them as lo advances, and retakes the sum from the originals whenever untilFresh runs out. On the incremental path, a finite incoming value whose magnitude exceeds kDwarfs times the current total pulls untilFresh down, so the sum is retaken once that value has left. The cause of the remaining errors is that this reminder is lost in two ways. A fresh sum taken for one reason while a dwarfing value is still in the window reabsorbs that value, and nothing schedules another fresh sum for when it leaves. The fresh branch also never checks its own window for such values. And a finite value that carries a finite sum to infinity is not treated as dwarfing at all, so the infinite sum just persists.

My plan is to keep one marker, freshDueAt: the latest sample by which every known troublemaker will have left, plus one. Both paths raise it with std::max, so a fresh sum taken for one value cannot forget another. On the incremental path I remember whether sum.Value() was finite before the add. If a finite v makes it non-finite, I treat it like a dwarfing value. When a fresh sum is taken, I add up the magnitudes of the finite samples in the window in long double. Any sample that dwarfs the rest by the kDwarfs test pushes freshDueAt to j + half + 1. untilFresh is then clamped so another fresh sum follows at freshDueAt, as long as that lies beyond i.

The later fast loop that updates total and error directly also needs a guard. It already stops on a non-finite in or out, or on a dwarfing in. It must also stop when total + in is not finite, so an overflow falls back to the checked path and is never carried along silently.

Edge cases: NaN and infinite inputs are kept out of the magnitude so they do not swamp it. A sum that is already infinite before the add is not marked again. Several dwarfing values spread across overlapping windows must each be covered. Tests should place a single spike many orders larger than its neighbours and compare every output after it leaves with a direct mean. They should also cover two such spikes further apart than a fresh-sum interval, and a pair of values near the largest double, checking that outputs after both have left are finite and correct.